The fuzz harnesses do not follow the project's formatting style. One-line function bodies and long lines that overrun the column limit make them look different from the rest of the code and would be churned by any later automatic reformat. They should be brought into line with the house layout without changing any behaviour.

In this harness, Separator is written as a one-liner with its body on the same line as its signature. The round-trip tolerance check after FormatFixed and TextToNumber is one long expression that probably runs past the column limit the formatter enforces. The sibling fuzzers have the same habits: one-line bodies for Slack and IsDigit, switch cases packed onto one line, and a wrapped bitmap bound check. Running the formatter would rewrite all of them, so I would rather do it in one place across the harnesses than let it leak into unrelated functional changes.

I am only breaking lines and expanding bodies, so each comparison, constant and message string has to stay exactly as it is. The tolerance expression keeps its order of operands and its 1e-15 and 0.0005 factors. No new test is needed. The existing fuzz targets should still build and behave the same on their corpora, and the formatter should report nothing left to change.